The source is wrapped at a narrower column width than the one the project now wants. Short statements, initializer lists and calls are split over several lines even though they would fit on one. This file has several examples: the benchmark's `clone()` override, the `kDefaultEntries` list, the loop in `defaultRanges`, and the `ratio` lambda and its calls in `RatioReporter`. The whole code base should be laid out to the wider limit so the style is the same everywhere and later diffs do not carry wrap-only noise. Behaviour and output must stay exactly as they are.

Right now this benchmark file is laid out for the older, narrower limit. The one-line `clone()` body of `GaussKrugerZone4` sits on three lines. The ten-entry `kDefaultEntries` array is spread over three rows. The inner loop in `defaultRanges` puts its `emplace_back` on a separate line. The `ratio` lambda's parameter list wraps, and the two geodesic-inverse `ratio` calls in `RatioReporter` break their arguments awkwardly. None of this is wrong, but with the wider limit the formatter would lay these lines out differently, so the tree is out of step with its own style.

I plan to rerun the formatter over the whole tree with the wider column setting rather than touch lines by hand. Formatting only the lines near recent edits would leave a mix of both widths, and that is the inconsistency this work is meant to remove. The same pass reflows code elsewhere too: the matching `GaussKrugerZone4` and `DegreeGrid` overrides in the tests, the `kDefaultEntries` copy in the testing header, the PROJ file-guard callbacks and `forEachIndex`. Doing it all at once keeps the repository in a single state. The formatter configuration probably needs its column setting raised in the same change so that later runs keep this layout.

Some constructs still do not fit even at the new width, and the tool wraps them, which is fine. The longer geodesic-inverse `ratio` call in `RatioReporter` is one: its trailing `false` still drops to a continuation line. I will not force it onto one line by hand, because the next formatter run would only undo that.

The meaning of the code has to stay untouched. The array keeps the same ten strings in the same order. The `defaultRanges` loop keeps its bounds and its step of 5000. Each `ratio` call keeps its label, its benchmark names and its clock flag. To check this, I will build and run the benchmarks and compare the printed ratio table, and I will run the existing test suite. A formatter dry-run in check mode should then report no changes for any file. That check is what a CI step should enforce from now on.